The game class holds cities as raw `cCity*` pointers with no clear owner, which leaves cleanup to manual deletes and makes leaks or double frees easy. It also has no place to keep sea and city connectivity data alongside the cities. Cities should be owned automatically, and that routing data should live on the game object.

Right now `cities` is a `std::vector<cCity*>`, so whoever fills it has to remember to delete every entry, and nothing in the type says who owns them. I'm switching it to `std::vector<std::unique_ptr<cCity>>` so that destruction follows the owning object and ownership is explicit. I'm keeping unique_ptr instead of storing `cCity` by value because code probably holds raw `cCity*` elsewhere, and growing a vector of values would leave those pointers dangling. The game class also gets `cSeaGraph seaGraph` and `cCityGraph cityGraph` as plain members, because they belong to the same lifetime as the cities. That means the header needs `<memory>` and full definitions from world/city.h, world/city_graph.h and world/sea_graph.h, not just forward declarations.

Other files need changes too. Every push into `cities` has to use make_unique or wrap the pointer, and any manual delete loop has to go or it won't compile. Range loops that take `cCity*` by value won't compile, so they should become references or use `.get()`. Any code that copies the container around needs checking, since the vector can now only be moved. A test should check that cities are destroyed exactly once when the owning object goes away, and that city pointers handed out earlier stay valid while more cities are added.